The address of the fixed part sets (0x13164E for set a, 0x13165F for set b) is typed out separately in several places: the companion routine, the sprite list builder, and their tests, each with its own local constant. These copies can drift apart, and none of them explains the table. The address should be defined and documented once, in the shared table definitions, and every user should refer to that one definition.

Today the companion code keeps a local kFixedParts of 0x13164E. Its set-up routine loads reg 10 with that address plus one, then reads the source width, part width and part height out of the first part of set a. The sprite list keeps its own kFixedPartsA and kFixedPartsB, and the two test files plant data at yet more copies. I am moving both addresses into the rom namespace of the actors table header, beside the other per-module tables, under a companion heading. The comment there says what the table is: a count byte followed by 16-byte parts, drawn by the modes fixed_a and fixed_b, with a companion taking words from set a's first part. Leaving the constant in the companion file and including it from the sprite list would tie two unrelated modules to each other. The shared table header is where the other addresses already live.

The values stay the same, so behaviour should not change. kStateTable and kStateJump stay local because they have no documented address and only the fatal unknown-state report uses them. I am adding a comment that says so. The tests that plant the fixed sets should use the shared names. That way a test reading the shared constant cannot disagree with the game code about where the data sits.